The custom title bar is silent to screen readers. Its icon-only buttons (close, minimize, maximize) have no accessible names, the logo image has no name, and the maximize button doesn't say whether pressing it will maximize or restore the window. Blind and low-vision users can't tell what these controls are or what they will do. Each control should announce a clear name.

Every title button comes from makeTitleButton, which sets an icon and a tooltip but no accessible name. A screen reader may or may not fall back to the tooltip, so these buttons can be announced with no name at all. The right fix is to set the accessible name from the tooltip in that one factory, so every button it builds gets it. The logo label ui->title_logo_2 needs the product name "Lumenforge", the same name the session pages give their logo. The close button is connected to doHide in the constructor, and the logo can be named right after that.

The maximize button is the harder case. Its action flips between maximize and restore. eventFilter already watches the window and reads the maximized state there to keep traySettings in step. That same branch is where I'll update maximizeBtn's accessible name. It gets "Restore" or "Maximize", translated under the "titlebar" context, so it says what a press will do. When the constructor calls toggleMaximized for a stored fullscreen state, that should probably reach the filter as a window state change too. I still need to confirm that the first name is set before the window is shown. A test should toggle the window state and check that the name flips, and check that the tooltip-derived names match.